The misread-check evaluation tool, along with the detector, its header and its tests, has drifted from the project's formatting conventions. Many lines run past the column width the rest of the code keeps to, includes are not in alphabetical order, and trailing comments in struct members sit in ragged columns. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change at all to what the tool prints or how the checks behave.

The evaluation program reads each chart's rows from a stream into patches, truth values and labels, and runs CheckMisreads. It then tallies false alarms on clean charts and on the clean rows of faulty charts, and bins the found faults by ΔE00 size. At the end it prints a markdown table per noise kind. When MISREAD_EVAL_DEBUG is set, it also writes diagnostic lines to stderr. The logic is fine. The problem is layout. Several statements overrun the width the formatter now enforces: the long stream extraction chain, the two debug fprintf calls, the DeltaE00 calls, the snprintf in share, and the big printf of a table row. The includes list cstdlib before cstdio, and the comments on the Tally members are aligned to a column that no longer matches.

The cause is probably that these files were last touched before the formatter settings took their current shape, or were edited without the formatter being run. The other files in the same area show the same symptoms: the KdTree comparator and nearest call, the Prediction and Judgement member comments, the Predictor constructor and its template line, the chart helper in the test, the doubts check, and the test case initialisers. That suggests one pass over the whole set rather than hand-fixing a single file.

I'll apply the formatter as configured rather than wrap lines by hand to some width I pick. Hand edits would just drift again and would fight the next automated run. The formatter's output has quirks I'll accept rather than tidy. The table header string gets split into three adjacent literals ("false alarms, ", "clean ", "charts | ..."), and the faulty-chart test initialisers get one field per line. The point is that the committed text equals what the tool produces, so future diffs stay clean.

The one real risk in a formatting-only pass is that a literal or an expression changes meaning. For the header, the adjacent literals concatenate to exactly the same text as before, so the printed header is unchanged. The format strings passed to snprintf, fprintf and printf must keep their text intact, and their argument lists must keep the same order and count. Only the line breaks move. The extraction chain still reads the same fields in the same order, ending with labels. Moving cstdlib after cstdio in the includes makes no difference, since they are independent standard headers. The boolean condition in doubts and the check on predicted values are only rewrapped, and their operators stay the same.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and the build are unaffected. I still need to check that the formatter configuration in the repository is what produces this output. Otherwise the next person to run it will see these lines flip back.

To verify, the build should succeed as before, and the existing misread tests, including EachFaultGivesItsFinding with its exact finding texts, should pass unchanged. Those texts live in string literals that are only rewrapped, not edited. The stronger check is running the formatter in dry-run or check mode over these files and getting no changes. Running the evaluation tool on the same input before and after, with and without MISREAD_EVAL_DEBUG, should give byte-identical stdout and stderr. That pins down that the split header literal and the rewrapped printf calls still print exactly what they did.